When the IR dump is too deeply nested to write, conversion warns about each Swift file at fault. If no file can be blamed, it warns about ".tovrane/ir.json" instead. But when the offending file has already used up its warning budget, its new warning is merged into that file's closing warning and the list does not grow. The converter then wrongly concludes that no file was at fault and adds a second, generic ".tovrane/ir.json" warning. The fallback warning should appear only when no file really failed, so the report keeps pointing at the right file.

Today `TovraneConverter::writeIRJson` first tries to write the whole module. If that fails, it goes through `module.files` and tries each file on its own with a sink that throws the text away. Each file that fails gets a warning with the "Zu tief verschachtelt" message. Whether any file was blamed is decided by comparing `warnings.size()` before and after the loop. If the size did not change, it adds the same message under ".tovrane/ir.json" so the failure is not left unexplained.

That comparison assumes every `warnings.add` adds one entry. It does not. A `WarningList` can fold a new warning into an earlier one, for example once a file's warning budget is spent and the rest are counted in a closing entry. In that case the file is still named and still counted, but the size stays the same. The converter then reads "no file at fault" and adds a misleading extra warning for ".tovrane/ir.json". The user sees a generic blame on top of the correct one, and the list grows even though the file's budget says it should not.

The fix is to stop inferring from the list's size and record the fact directly. I will set a boolean whenever a file fails its own write and add the fallback only if that flag stays false. I considered asking the list whether the last add was merged, but that would tie this code to how folding works inside `WarningList`. The only thing I need is whether any file was at fault, and the loop already knows that. I will also restructure the loop slightly to skip files that write fine, so the failing branch reads plainly, and I will update the comment to say why a count is kept here.

Edge cases: a module where every file writes fine on its own but the whole still fails, probably from nesting added at module level, must still get the ".tovrane/ir.json" warning. The flag stays false there, so that holds. A module with several failing files should warn for each one and never add the fallback, whether or not each warning was folded. An empty `module.files` also falls through to the fallback, as before.

Separately, `convert` wraps `stop.check()` in a `checkStop` lambda that adds nothing. I will call `stop.check()` directly at each point, including inside the piece callbacks for the IR dump and the manifest. Where stops are checked does not change.

The test should keep the existing case: one file "Deep.swift" too deep, exactly one warning, naming that file and mentioning ".tovrane/ir.json" in its message. It should add a case with a list whose budget for "Deep.swift" is spent. That means setting its source bytes to 0 and filling it with many warnings that carry sizeable sources. For that case, `writeIRJson` should still return false, the list's size should not change, and the last entry should still name "Deep.swift" rather than ".tovrane/ir.json". That pins down both the folding and the absence of the spurious fallback.